The module handling of the site saver reaches straight into the run's shared record. The page reader, the saved-module reader and the file guesser each mutate `RunRecord::modules` through a non-const reference, bumping limit counters and inserting keys as they go. RunRecord is meant to be the single place where the run's figures change, so that its progress listener hears about every change. These direct edits bypass that. The module helpers should become plain readers that report what they found, and every change to the record should go through RunRecord itself.

Right now `CollectInlineModules` takes a `ModuleRecord&` and fills the page parts, the import map and `pageHasModules` directly into the run's record. `ReadSavedModule` does the same kind of thing: it adds to `limits.computedImports` and `moduleWorkers`, increments `unreadable` and `attributeImports`, and stores the module. `MarkModule` inserts keys. `ModuleFileGuesses` takes the record non-const, and the passes also push to `modules.files` and bump `limits.unsaved` by hand. RunRecord exposes `outcomes`, `stylesheets`, `documents` and `modules` as public members, and `changed` is a public function object. So any of these writes can skip `Changed()`.

My plan is to make the helpers return values. `CollectInlineModules` returns a `ModuleRecord`. The visitor owns its own record and hands it over through an rvalue `Found()`, and `parts_` is bound to the visitor's own `modules_.pageParts`. That binding is fine because `modules_` is declared before `parts_`. `ReadSavedModule` takes the record as const, since it only needs the import map to resolve bare specifiers. It returns a small struct holding the `SavedModule`, that module's own `ModuleLimits` and its imports. Its limits are now assigned per module rather than added to a running total. The `unreadable` flag becomes 1 and `attributeImports` counts from zero, so RunRecord has to do the summing in `RecordModuleSaved`. `ModuleFileGuesses` becomes const. Because of that, the count of strings that name data files can no longer be written into the record, so I return it beside the guesses and the passes forward it with `RecordDataFilesNamed`. `MarkModule` moves into RunRecord as `RecordModuleReference`. It keeps the same skip for non-module sites and written text with control bytes.

I could leave the mutable reference in place and simply call `Changed()` afterwards. That would keep the ownership muddled and depend on every caller remembering to do it. Returning values keeps the helpers pure and easy to test on their own.

Other places must change too. The `Passes` callers switch to `record_.modules()` and `outcomes()`, and they use `RecordModuleNotSaved` and `RecordModuleFileFound` for their writes. Whoever sets `changed` now calls `ReportChangesTo`. Stylesheets and framed documents get recording methods, and the module key and ModuleImport declarations probably move into the record's header; this still needs a look. Tests should pin down several things. After several modules are read, the summed limits must equal the old totals. The inline-module record must carry the import map and `pageHasModules`. A module with control bytes in its written specifier must not be marked. The data-file count must reach the record, and each recording call must fire the listener.